The test that interrupts a call inside each kind of Log line, with LogLevel 3, covers only the standard request table. It never covers a POST whose body is small enough to go out in the same write as its head. That path raises its own request-side Log lines, so an Interrupt there is untested. The test should also run a small POST against every server and mode, with the same expectations: one end, 301 "Interrupted.", no later request events, idle afterwards, and a clean next GET. Adding it should not duplicate the existing test body.

Right now InterruptInAnyLogLineEndsTheCall loops over servers, kRequests and kModes inline. For each request and mode it first runs a probe Host with LogLevel=3. The probe wraps onEvent so that it collects the distinct Log kinds seen once the call reaches its leg (urlLines at least leg) and before any end. Then, for each kind, it runs a fresh Host that interrupts at the first Log event of that kind. It checks code 301, the text "Interrupted.", the end count (0 in blocking mode or when the call returned, else 1), no progress after the act, Idle() == 1, and a clean follow-up GET. Every request in kRequests takes this path, but nothing there sets a small POST body that leaves with the head in one write. The Log lines of that case are never interrupted.

I want to add that case without copying the whole block a second time. So I pull the per-request work into a protected static helper on HttpHostInsideLogLines. It takes the server, the request and a flag for the small body, and returns how many kinds it actually reached. The test body then adds the helper's count for every entry in kRequests, plus one more call for a new small-POST request. The overall EXPECT_GT(reached, 300) stays as it is. A second helper does the shared setup: Prepare, then, when the flag is set, TORNELL_HTTP_PROP_POST_DATA set to the five bytes "small", then LogLevel=3 and the leg. The probe and the interrupting Host both use it, so they cannot drift apart.

The small POST goes in an anonymous namespace as a Request: named "POST of a small body", path /echo, METHOD_POST, leg 1, and the same boolean fields as I would give any such request. I use /echo so the server has something to answer with. The property has to be set after Prepare, in case Prepare clears or sets post data for the request itself. That needs a check against Prepare.

One consequence of moving the code: the probe's ASSERT_EQ on end.code has to become EXPECT_EQ. gtest's fatal assertions only work in functions that return void, and the helper returns an int. The cost is small. If the probe fails, it has probably collected few or no kinds, so the loop over kinds just runs less, and the failure is still reported with server, request and mode in the message. The SCOPED_TRACE text stays the same, so any failure still names server, request, mode and kind. The host.acted guard still skips kinds the interrupting run never hits. That matters because the first line of a kind may fall before the leg in one run and not in another.

While I am in this file, I put the loop-peer helpers Pattern and IsOpenHere in an anonymous namespace. That gives them internal linkage, so they cannot clash with file-scope helpers in other test files of the same binary. I also rename Pattern to PeerBytes, which says more clearly that it is the byte pattern of the peer's /bytes/N answers. Its one caller, ALocalFileIsItsCallsAlone, has to use the new name. Whether the old name actually collided with something elsewhere still needs a look.

What the test pins down, then: for each server and mode, every Log kind that the small POST raises after its leg can be interrupted cleanly, with exactly the same end semantics as the table requests. Those kinds include the request-side lines written in the single write of head and body.